The installer is meant to run on Windows XP, including the original release without service packs. At startup it hardens where DLLs are loaded from, but that code calls SetDllDirectoryW directly. That function first appeared in XP's first service pack, so on a plain XP system the installer cannot start at all. The installer should start on every XP and keep the System32-only DLL search wherever the system supports it.

At startup, RestrictDllSearchToSystem32 looks up SetDefaultDllDirectories through GetProcAddress on kernel32, because XP lacks it. It then calls SetDllDirectoryW(L"") directly, which drops the current folder from the search on systems missing the first call. The direct call puts SetDllDirectoryW into the import table. The loader on XP without a service pack has no such export, so it refuses the program before any of our code runs. The fix is to resolve both functions at run time and skip whichever one is absent.

The function already does its own reinterpret_cast of GetProcAddress. I could copy that pattern for the second call, but resolving both through the tl::sysapi accessors in platform/windows/system_api.h keeps the function typing and the lookup in one place. Each accessor returns a callable that may be null, and it is called only when present. On XP RTM neither call exists, so the search is simply left unchanged there. The comment needs to say that each function is missing on a different XP level. A test should check that the installer's import table no longer names SetDllDirectoryW or SetDefaultDllDirectories, and ideally that it starts on an XP RTM image.